The program's singletons, ClientAPI among them, can be used for the first time from more than one thread at once: the window's worker thread and the user-interface thread. If both arrive before any instance exists, more than one instance may be made and callers may end up with different objects. First use needs to create exactly one instance, and every concurrent caller must get that same instance. A test should show that this holds under real contention, not only for calls made one after another.

The current test, OneInstancePerProcess, only checks that two calls to ClientAPI::Get in a row return the same address. That cannot catch a race on first use. The singleton getters probably check a pointer and then create the object without holding anything across the two steps. Two threads can both see nothing there and both build an instance.

I want one shared way to get or create an instance: an atomic pointer guarded by a CriticalSection, which the singletons can all use. That is better than fixing each getter by hand. Because the helper takes the pointer, the lock and a factory, I can test it directly with a local Instance type rather than through ClientAPI's process-wide state. It needs no fixture, so the test becomes a plain TEST.

The test has to force overlap. Eight threads block on a manual-reset event and are released together. The factory counts its calls and sleeps briefly, which widens the window in which a second creation could start. The test asserts that the factory ran exactly once and that every caller got the stored pointer. It also checks that the stored pointer is non-null and carries the factory's value, so a half-built object would show. It runs twenty rounds because a race may not show every time, and it deletes the instance after each round so the rounds do not leak. I keep the old identity check on ClientAPI::Get at the end, so the real singleton is still covered.